Today, when a run lock left by an ended copy cannot be removed (read-only, no delete right in the Log folder, or held open by another program), the operator gets no precise reason. The text should name the file, say why it stays and what to do, and not send anyone looking for another copy. The refusal should also be written to the run log as a run that did not start. Separately, when a writer has to end a file whose last line had no line ending, the run log should say so for each such file.

RunSession::run switches on the lock result. Busy returns with busyText and writes nothing to the run log. Unavailable gets its own text about the lock file that cannot be made. RunLock now reports a further case, Stuck: a lock that no running copy holds and that cannot be removed. It carries stuckText, which names the file, the reason and the remedy. I give Stuck its own branch instead of folding it into Unavailable, because Unavailable's text points somewhere else. It keeps End::NoRunLock, so callers that already handle a refused lock need no change. It takes lock.stuckText() and calls log_.runNotStarted(start, text), so the site can see in the log why nothing ran.

Other parts now report files whose unended last line a writer ended: HoldingFile::Leftovers, RowReport and RunResult each carry a linesEnded list, and RunLog::lineEnded writes one "YARIM SATIR" line per file. A small local lambda loops over a list and passes each entry through logged(), and I use it in four places. The drain's list is logged even when the drain fails. On that path runStarted is never written, so these lines are the only trace that the drain touched those files. On success the drain's list follows runStarted and the held-lines line. Inside the per-row callback, the row's list comes just before rowEnded, because RowReport says it covers what happened since the row above was told. The run result's list comes after the run returns and before endRun writes the last line. To reach linesEnded, the callback must capture it as well as this and session, so [&] is simplest.

The tests should pin down each way a lock gets stuck: read-only (skipped when the user may remove read-only files anyway, as root can), a Log folder without write right, and a file held open by another program. Each must give Stuck with fitting wording. A live copy must still give Busy. It is also worth checking that an ended line is logged once, in order, next to its row.